The value-conversion code keeps private copies of two text helpers: a byte-by-byte ASCII case-insensitive comparison, used when a text value is read as a boolean ("True", "Vero", "False", "Falso"), and a routine that steps over one UTF-8 character, used to count, fit and shorten text. The platform layer already owns UTF-8 and case-folding logic, so these copies can drift from it. This code should rely on the shared platform behaviour instead. Character counting, text fitting, message shortening and boolean parsing must give the same results as today, including on malformed UTF-8.

Right now the file defines `AsciiLower` and `EqualsIgnoringCase` near `Trim`, and `CharacterLength` next to `ShortenForMessage`. `CharacterLength` starts at `pos + 1` and advances while the next byte has the form 10xxxxxx. It returns the byte length, which `ShortenForMessage`, `CharacterCount` and `FitText` then add to `pos`. The platform library already provides `DecodeUtf8`, and it probably already has a case-insensitive comparison in `platform/case_fold.h`.

`DecodeUtf8` is not a drop-in replacement for stepping. It validates the sequence and, on a stray continuation byte, fails after advancing one byte. That would change character counts on bad input, and a cut could then leave a continuation byte at the start of the remaining text. So I'll add a platform `SkipUtf8Character` that keeps the old non-validating rule: take the byte at `pos`, then any continuation bytes that follow, and return the position just past them rather than a length. Returning a position means each caller becomes `pos = SkipUtf8Character(text, pos)`. The result is identical to `pos + CharacterLength(text, pos)`, provided the platform `IsContinuation` tests the same 10xxxxxx pattern, which is probably the case. Like the old helper, it requires `pos < text.size()`, and all three loops already guarantee that.

For the boolean keywords I'll switch to `platform::EqualsIgnoringCase`. I still need to check that it treats these plain-ASCII literals the way the local version did. The local version required equal byte lengths and folded only A–Z. If the platform version folds more of Unicode, the keyword matches should be unaffected, but any difference in how it handles other input is worth a look. The new includes are `platform/case_fold.h` and `platform/utf8.h`.

Tests should pin down the skip rule in the platform suite. Stepping through "a à € 😀 z" should stop at byte offsets 1, 3, 6, 10 and 11. A run of stray continuation bytes should count as one character, from either index 0 or 1, where `DecodeUtf8` fails and advances by one instead. A euro sign cut short before "a" should skip two bytes. A lone lead byte should skip one. An overlong two-byte pair should skip both bytes. On the data side, `ToBoolean` should still accept mixed-case "tRuE" and "VERO", and still reject near-misses of a different length. `CharacterCount`, `FitText` and `ShortenForMessage` should give unchanged results on multi-byte and malformed text.